The line-by-line emit in the indenter checks every code line for a backslash splice on the line before it. That check is wasted on nearly all input, because most sources have no backslash at all, and it costs time on large files. When the text contains no backslash, formatting should skip that per-line work. The output must stay exactly the same, and lines that really do follow a splice must still keep their leading blanks.

Right now emit_statement_lines works out `spliced` for every Code line by calling follows_backslash_splice(buffer, j). That function looks at the previous line through ends_in_backslash_splice on the buffer text. The cost repeats for every line of every statement, in both format_indent_only and indent_text, even though a splice needs a backslash somewhere in the text. One scan of the whole text for '\\' up front can answer the question for the entire run. If the scan finds nothing, no line can follow a splice, and the per-line test can be skipped safely.

I'll add a may_splice flag to EngineContext. The struct is defined elsewhere, so I still need to add the member there and default it to true, so any other code that builds a context keeps the current behaviour. I'll set the flag once after each context is built, using a small helper holds_backslash, and check it before follows_backslash_splice. In format_indent_only I scan collected.buffer.text. In indent_text I scan the raw `text`, which is at least as large as the window buffer, so a backslash in the window is also in `text`. At worst the guard stays on when it isn't needed, which is still correct. Checking the whole text once is simpler and cheaper than trying to track backslashes line by line.

Tests should show that output is unchanged for input without backslashes. They should also show that a real continuation, a line ending in '\\' followed by an indented line, still keeps its original leading blanks through both entry points.